Syncing contacts or tasks into a table that its window shows filtered is slow. Every record the sync writes or erases switches the table's filter off and then back on, and each switch makes the table read everything again. A batch of many records therefore re-reads the whole table many times. The filter and the current row should still end up as the window had them, but only once, when the batch is flushed or the store goes away. The sync should also be tested against a filtered address book, the way its window really shows it.

Today, write() and erase() each build a scoped ViewKept guard on the table. Its constructor notes whether the table is Filtered() and, if the table is not empty, the key of the current row. It then turns the filter off so that Locate can reach rows the filter hides. Its destructor turns the filter back on and locates the remembered key again. This is correct for a single record. But the sync hands over a whole batch, and every record pays for a filter-off and a filter-on. Switching the filter re-reads the table each time, so the cost grows with the number of records times the size of the table. That per-record switch is the cost I want gone.

I could leave the guard in place and ask callers to hold one around the batch. That would widen the store interface, and every caller would need to remember to do it. The store already has a natural end of batch in flush(), where the archive is saved. So I will drop the anonymous-namespace class and keep the view as optional state on DavTable. It is a std::optional holding the filtered flag and the current key, which needs the optional include and a small View struct in the header. keepView() saves the view and turns the filter off, but only when nothing is saved yet. That makes repeated calls within a batch free, and the view saved is the one from the first write. restoreView() turns the filter back on when it was on, locates the saved key, and resets the optional. It does nothing when no view is saved.

restoreView() runs at the start of flush(), before saveUids() and before the unsaved check. It also runs in the destructor before saveUids(), so a store dropped without a flush still leaves the window's table as it found it. On the error paths I restore at once. If Edit, Append, fill or Post fails, write() cancels and restores. If Delete fails, erase() restores. One path behaves differently: when erase() cannot locate the id, it returns success and leaves the filter off until flush. That seems acceptable, because more writes probably follow in the same batch. The header comment on the class should now say the filter and the row come back once flushed rather than afterwards. A comment on the new functions should explain why the view stays off for the whole batch. It rests on the assumption that nothing draws the table while the sync takes its batch at once.

Some edge cases need care. The busy() check still runs first, so a window that is editing or inserting a row still blocks writes before the view is touched. If the remembered row was erased during the batch, Locate fails at restore, and the table stays wherever the last operation left it. That matches what happened before. An empty table at the first write saves an invalid QVariant, so no Locate is attempted when the view is restored. A table that was not filtered gets no filter calls at all.

The test in main opens a fresh data module and builds the card and task stores on it. Until now it never filtered the address book, so none of this path was really exercised. I will set session().GroupFilter to "*" and call setFiltered(true) on AddrBook before making the stores, so the book is filtered the way its window filters it.

The test should check several things. Writes and erases on the filtered book reach every record. After flush(), the book is filtered again and on the row it started on. A failed write leaves the filter in place without needing a flush. It would also be worth checking that the filter is switched only once per batch, but that probably needs a counter or an event hook that I still have to look for.